The pluck burst's state is spread across a string voice as thirteen loose noise and low-pass fields that must be copied one by one whenever a sound leaves for a tail. That is easy to get wrong when a field is added. The burst should be one self-contained unit that can be copied whole. The string engine tests must still check the same finiteness and envelope-peak normalisation.

Today StringVoice carries the burst as flat members: noiseLevel, noiseDecayEnv, noiseRiseEnv, noiseDecayStep, noiseRiseStep, noiseNorm, the two-section lowpass arrays, pinkState and noiseSeed. A hand-written copyBurst in the engine mirrors every one of them. Grouping these fields into a nested struct on the voice lets the tail take the whole burst in a single assignment. It also keeps the envelope and filter fields documented together, and a field added later cannot be missed in a copy. Leaving the fields flat and maintaining copyBurst would keep that trap in place.

Because the fields move, every reader has to follow them. In this test, the zero-fundamental check reads the normaliser and the two envelopes. It should now go through voice.burst.norm, voice.burst.decayEnv and voice.burst.riseEnv. The assertions keep their meaning. The norm must be finite. The rendered noise must be finite and non-silent. At 4800 samples, the peak of the envelope, (decayEnv − riseEnv) × norm must be within 1e-3 of 1. The paths test's BurstReference needs the same renaming, and the engine code that still reads the old flat names probably does too.